Free drive loads a world, but there is no car to drive. The in-game car select offers a car, yet picking it does not put a vehicle in the world. The camera does not follow anything. Item pools are never filled before play, and falling off the world does nothing. The game needs to own its cars and the state they share: the chase camera, the current controller, the item pools and the mode's rules. That way a player can pick a car at the select and drive it. Tests and the developer commands should still be able to set the mode and switch to the free camera.

Today the game header holds a plain Camera and a separate cameraIndex, with kFreeCamera hard-coded as 0xFFFF. HasPlayerCar is declared there, but the game has no vehicle state at all. Its mode is a bare unique_ptr that callers assign directly; MissionLoadingScreen and the tests do exactly that. Reset pokes the camera's position and orientation fields one by one. Load has a placeholder comment where the item pools should be filled, and the world's boundary has no kill-plane handler attached. Nothing can drive because there is no vehicle, no controller and no context connecting them.

The plan is to put the pieces in the game itself. The Camera member becomes a ChaseCamera, which owns the camera index, so kFreeCamera aliases ChaseCamera::FreeView and the FREECAM command goes through SetCameraIndex. The game also gets a VehicleContext holding the camera, item pools and rules, plus a VehicleKillPlane and ItemEventChannels built on that context. Member order matters. The camera needs world.physics, vehicles needs world and session, and killPlane and itemChannels need vehicles, so they have to be declared after world, in that sequence. A single controller pointer holds the car select while the player is choosing and the player's controller afterwards. A raw carSelect_ pointer remembers the select while it is the current controller. PlayerCar() becomes the primitive, and HasPlayerCar() is written in terms of it.

The mode can't simply be assigned anymore, because the cars read its rules. SetMode has to update the context whenever the mode changes, so every caller switches to it, including MissionLoadingScreen and the tests. A null mode must clear the context's rules. The kill-plane handler is attached at the end of loading, and the destructor detaches it so the boundary doesn't keep a pointer into a dead game. PreloadItems takes one item of each pooled kind except the cannon and returns it. Kinds with no factory return null and are skipped. RemoveCars and ReadHud are added as private helpers.

For tests, the state tests should go through SetMode and read CameraIndex() after FREECAM. The quick-start run should check that no player car exists while the select is up. It should then tap Return, hold the accelerator, and confirm the car actually moves away from its start. Reset should restore the camera through ChaseCamera::Reset rather than field by field.